The rounded-rect view lets callers set its fill and stroke colours only by name. Code holding an actual QColor has no way to set or read those colours directly. Callers need to set them by value, and the stored colour description must keep matching whatever colour is drawn.

Right now QSRoundedRect keeps four QColor members with defaults, m_topFillColor, m_bottomFillColor, m_topStrokeColor and m_bottomStrokeColor. Next to them it keeps name strings, which are exposed through topFillColorName, setTopFillColorName and the like. The only public way in is through those names. I am adding a getter and a setter taking a QColor for each of the four colours. The trap is that setting the colour alone would leave the matching name stale, so the name getters would describe a colour that is no longer drawn.

I will route all four setters through one private static helper. It stores the colour and then regenerates the name with QSColor::descriptionForNSColor. That keeps the pair consistent without repeating the same lines four times. Like the name setters, the new setters only take effect at the next display, and I say that in the header comment. A test should set a colour and check two things: the getter returns it, and the name getter returns its description.